If a dialog opens by its keyboard shortcut while the mouse button is held on the map canvas, the button release goes to the dialog instead of the canvas. After that, painting never stops, and later moves over the map without any button pressed keep laying tiles. Painting should end once the button is no longer held.

Right now painting starts in picMap_MouseDown, which starts Timer1, and stops only in picMap_MouseUp. The mouseMove connection from SurfaceView passes the buttons but drops them, so picMap_MouseMove only updates CursorColumn and CursorRow from the cell under the pointer. When the release event goes to a window that opened mid-drag, MouseHeld stays set. The timer then keeps painting at the cursor on every tick. I could look for the dialog opening, but that ties the fix to each place a window can appear. It is simpler to have the move handler notice the lost release itself.

So I will pass the buttons through to picMap_MouseMove and update the header declaration to match. If MouseHeld is set and the buttons equal Qt::NoButton, the handler calls picMap_MouseUp before it updates the cursor, so the cursor panel still tracks the pointer. A move while the button is really held must go on painting as before. For the test, I will press at one cell, wait a tick, then move with no button to another cell. The first cell should hold the tile, the new cell should stay 0, and the cursor panel should show the new location.